The audio telemetry tests for the network camera receiver check the same behaviour twice, in two tests. One checks that the first telemetry is logged once with the battery rounded, using a full battery and an attitude. The other checks rounding cases, one packet per fresh connection, so it never shows that a second packet on the same connection stays unlogged. I want one table-driven test. For every case it should show that each connection logs only its first telemetry, with the right text, and that every status packet is still passed on.

Right now TheFirstTelemetryIsLoggedOnceWithTheBatteryRounded sends two status packets joined into one delivery. The first has battery 0.996, state full and an identity attitude; the second has battery 0.5. The test expects exactly one telemetry line, "battery=100% state=full attitude=yes", and two recorded statuses. TelemetryPercentRoundsHalvesUpAndAbsentIsMinusOne loops over battery levels only (absent, 0.125, 0.0, 1e300). For each level it opens a fresh connection with harness.connectReady and sends one unplugged status. It then checks the last telemetry line and that there is one line per connection. Both tests cover the same formatting, but each one misses half the behaviour. The loop never sends a second packet, so "once" is only assumed. The first test uses a single connection, so it never shows that the log resets for a new one.

I will merge the two into EachConnectionsFirstTelemetryIsLoggedOnceWithTheBatteryRounded. The table will hold whole DeviceStatus values rather than only battery levels, so the full-with-attitude case fits in as a row. Each row runs on a fresh connection and sends the case's status joined with a trailing status(0.5). The last telemetry line must match the row's text, and the line count must equal cases.size(). That count only holds if the second packet on each connection is not logged and each new connection logs again. Adding statuses.size() == 2 * cases.size() checks that the suppressed packet is still delivered as a status and not dropped. I prefer this to keeping two tests, because the table then carries every rounding edge through the full once-per-connection path.

The edge cases stay the same as now. 0.996 rounds up to 100. 0.125 shows as 13%, which is the name's "halves round up". 0.0 shows as 0%. An absent level and 1e300 both show as -1%, the second because it is not a percentage. The trailing 0.5 packet must never show up as a line, since "50%" would break both the back() check and the count.

I will keep ASSERT_FALSE on an empty telemetryLines() before reading back(). The fixture's deliver helper is no longer used here. Whether any other test still needs it probably needs a look.